The recent-files entries in the "Archivo" menu use a caption that shortens long file names, so users cannot always tell which file an entry opens. Hovering an entry should show the file's whole path in the platform's native separator style.

MenuRecientes::mostrar builds one QAction per entry in lista_. Each caption comes from titulo_reciente(i + 1, ruta), and that shortening is what hides the rest of a long name. Two files in deep or similar folders can end up with captions that look alike. I want to keep the captions short so the menu stays narrow, and put the full path in the action's tooltip. I format it with QDir::toNativeSeparators so Windows users see backslashes. QMenu hides action tooltips by default, so the constructor also has to call setToolTipsVisible(true) on menu_. The archivo menu is shared, so this flag affects every action in it. That is probably harmless, because tooltips only show where one is set, but it still needs a look.

A test should open the menu and find an entry by its object name, reciente_N. It should then check that the entry's toolTip() equals the native form of the stored path and that the menu reports toolTipsVisible().